The record popup menu's Type and Category sub-menus, which move the selected records, have command ids that are not defined in the shared resource header. Give these ranges and the "unfiled" entries fixed, documented ids so menu building and command routing agree and cannot clash.

This header defines numeric resource ids, ending for now with the plugin strings near 58115. The popup menu code in view/ViewMoveRecords.cpp builds Type and Category sub-menus, and entry n of each carries the range's first id plus n. I want those ranges to have names here: Type runs from 5000 to 5400 and Category from 4000 to 4256. The two "unfiled" entries get their own ids, 32843 and 32847. Putting them in the shared header, rather than as local literals in the .cpp, lets the message map's range handlers and the menu builder use the same names. It also makes a collision with other ids easier to spot. I still need to check that nothing else in the project already uses 4000–4256, 5000–5400, 32843 or 32847.

One edge case is a sub-menu with more entries than its range holds. The builder should stop at the LAST id so a command never spills into a neighbouring range. The ON_COMMAND_RANGE and update handlers, and probably the .rc file for the unfiled items, have to switch to these names. A test should check that entry n maps back to index n and that an id just past a range's LAST is rejected.